Verbs whose final t becomes d before a vowel come out wrong when the generator inflects them. It produces "eter" where Turkish has "eder", and likewise wrong forms in place of "gidiyor" and "kaybedecek". The same applies to the compound verbs built with "et" (reddet, hisset, kaybet). Turkish output should soften the t before a vowel-initial suffix and keep it before a consonant (etti, gitmek). Other t-final verbs and causatives keep their t (genişletir, iter). The test that enumerates every verb form should cover these verbs so the rule stays checked across all tenses, persons and derived forms.

This test builds a map from every generated word to the form that produced it. It loops over the twelve class stems in kStems and inflects each through Inflect, the conditional helpers and the class-only suffix functions. For the class-only forms it writes the word as cp_stem plus the suffix text. For participles it writes r.stem plus r.participle. None of these concatenations goes through any joining logic. Because kStems holds no t-final verb like "et" or "git", nothing here ever exercised the t→d alternation, and the production joiner did not do it either.

The fix on the production side adds AttachVerbSuffix. It trims the clause and looks at the last word after a space or underscore. If that word is in a fixed list of softening verbs and the suffix starts with a vowel, it turns the final t into d and then defers to AttachSuffix. The Inflect helper, the template engine and the interpreter's verb-joining commands switch to it. A JoinVerb helper wraps it for UTF-8 test strings. I use a fixed list rather than a rule on final t because causatives in -t (genişlet) and plain verbs like "it" must keep their t, and no phonological test tells these apart.

In this file, plain string concatenation would now disagree with generation. I replace every cp_stem + suffix, stem + conditional suffix and r.stem + r.participle with JoinVerb. For the progressive conditional, which already calls AttachSuffix on a codepage string, I switch to AttachVerbSuffix. Keeping a separate concatenation path in the test would just mean the test checks different words than the generator produces.

To actually cover the new behaviour, I iterate over a vector of (class, stem) pairs: the twelve kStems entries plus "et", "git" and "kaybet" under class 0. Class 0 is the one whose suffixes fit these verbs. These extra verbs run through every person, polarity, tense, participle, conditional and fixed form. There is one subtle case: the "K" code path substitutes hard-coded verbs per class, "ver" for class 0, so the extra verbs do not reach it there. That is acceptable. Because two stems now share a class number, Describe must take the stem explicitly rather than look it up in kStems by class, or the origin strings for "et" would wrongly say the class-0 stem. Every call site gets the stem passed in. The origin text thus distinguishes duplicate words from different verbs, which matters since the map keeps one origin per word.

Edge cases to keep in mind are these. A suffix beginning with a consonant must leave t alone. Participles are joined to r.stem, which is the clause as InflectVerb left it, possibly with a trailing space that the trim handles. Multi-word stems such as "kabul_et" are softened via the last-word lookup. The "state R" variants go through Inflect and therefore already use the new joiner.

The test should pin down that each collected word matches what the generator emits, with no EXPECT on suffix emptiness broken for the new verbs. The direct unit test for AttachVerbSuffix checks the alternation itself: eder, edecek, gidiyor and kaybederek against etti, gitmek, genişletir, iter, and the unchanged istiyor narrowing. Whatever consumes this map later, probably a spelling or lexicon check, should now see "eder" and not "eter"; that consumer still needs a look.